When the program gets a termination signal during a run while a dialog such as the file chooser is open, the run does not end until someone closes that dialog by hand, so the signal appears to do nothing. A signal should end the run promptly, with the files left in a safe state. Cancel, closing the window and a signal should all stop a run the same way.

Today there are three places that stop a run: `end_signal`, the Cancel branch of `TenvarixCryptoDoIt` and `TenvarixCryptowindowdodeleteevent`. Each one sets `gcancelcrypt = 1` and relies on the run noticing at its next drain. `end_signal` then returns `G_SOURCE_CONTINUE`, so it keeps firing until the run is over. The comment I am adding names the problem: a dialog that is open meanwhile, the file chooser, holds the end of the run until it closes. The flag alone cannot get past that.

I will put the stop behind one function, `TenvarixCryptoStopRun`, and call it from all three places instead of writing the flag in each. It will probably do more than set the flag, since the output code now splits durability into steps and may flush a whole file system. For the signal path I also walk `gtk_window_list_toplevels`. Every dialog that is visible gets `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`, the answer it would get if the user closed it, so its caller takes the closed path. Then I free the list with `g_list_free`. I do not destroy the dialogs: answering them lets their owners clean up. The handler repeats while the run lasts, so a dialog that shows up later is answered too, and a hidden dialog is left alone.

A test should send a signal while the file chooser is open during a run and check that the program exits after the files are settled. It should also check that Cancel and the window's close still stop the run rather than quit at once.